The UI driver can run an action or open a menu, but it cannot enumerate the actions the host knows or report whether each one is enabled right now. Tests and tooling need that list, with states as the application's menus would see them, so they can find and check actions without guessing IDs.

Today the driver header exposes PerformAction and menu helpers, and it gets the action manager through UIServices::QueryActionManager as an IActionManager. That interface has no way to list every registered action with its current state. The concrete ActionManager keeps the names, areas and component classes in actions_. I'm adding DescribeActions there. It imports the actions, then for each component class it asks that component once through UpdateActionStates, passing every one of its actions. Any action whose component can't be queried stays at kDisabled_Unselected. Asking per component rather than per action matches how the menus ask and avoids repeated calls.

In the driver I downcast the IActionManager to ActionManager. A failed cast is reported the way a missing manager already is, as "the host has no user interface". I pass the active context with the zero point and no widget, as for menus. The header now has to include ActionManager.h for the description type. A test should check that the list comes back in ID order with names and areas filled in. It should also check that an action disabled by its component is reported as disabled.